Decoding stalls while the output layer formats each batch of events into rows, because exportEvents blocks until every row is written. Decoding should keep going while workers format the previous batch, and every row must still reach its intended stream, in event order, before that stream is closed.

Today, IZelkor::exportEvents on the output layer hands a batch to the worker pool and waits for the rows to be written before it returns. The decoding thread sits idle through that wait. I want the output layer to return while workers are still formatting, and to write those rows on a later call. Once exportEvents can return with rows unwritten, the program needs a way to force them out before it closes the output stream. endOfInput does not fit, because it is about decoders turning their pending state into events, not about writing. So I am adding a pure virtual flushRows to IZelkor. ZelkorDecorator forwards it to the inner stage, the base Zelkor makes it a no-op, and Ov2ZelkorDecoderLayer overrides it.

The contract has to say three things. The rows from earlier calls are all written, in order, to the streams they were meant for. This holds by the time flushRows returns. The program calls it before it closes those streams. The platform run loop calls it after the decoders are flushed, and also after an abort, so the rows of batches before the abort are still written. Existing tests and benchmarks that compare output need a flushRows call before they check the stream. A test should confirm that the parallel output matches the serial output only after flushRows, and should cover batches that stay in flight across calls.